The login dialog lets anyone try passwords as fast as they can click or press Enter. After each wrong password it just shows "密码错误，请重新录入密码！" and waits for the next try. The first three wrong passwords in a row should still cost nothing, but from the fourth try on the user should have to wait first: 1 second, then 2, then 4, and never more than 4 seconds. While the wait lasts, the 登录 button should be disabled, and a click should not check the password at all. A successful login starts the count again.

Today `TfrmLogin::BitBtn1Click` reads the selected user and the password, calls `logIn`, and branches on the outcome. On `WrongPassword` it shows the information dialog, puts focus back on the password edit and returns. Nothing is remembered between tries, so the next click is checked at once. The login button is a local in the constructor, created and connected there and then forgotten, so nothing else in the class can enable or disable it.

I am keeping the counting and timing out of the dialog, in a small `LoginThrottle` object. It has `recordWrongPassword`, `recordSuccess` and `waitMilliseconds`, and it takes a clock function that returns milliseconds. The schedule itself (three free tries, then 1 s, 2 s, 4 s, capped at 4 s) lives there, and I can test it with a fake time without a widget. The window holds one as `m_throttle`. Its constructor gains a `LoginThrottle::Clock` parameter that it moves into the throttle. `steadyClock()` supplies the real clock from `std::chrono::steady_clock`. That clock never jumps when the wall time changes, and I probably wire it in as the default argument in the header so that existing callers such as `TfrmLogin window(db.services)` still compile. Because the throttle is a member, the count lasts only as long as this window.

The button becomes a member, `m_login`, built in the initializer list, and the rest of the constructor uses it in place of the local. After a wrong password I record it, then call `waitBeforeNextTry`. That function asks the throttle how long is left, enables the button only when the answer is zero, and if time remains it arms a `QTimer::singleShot` for that many milliseconds to call itself again. I chose to re-ask the throttle each time the timer fires rather than trust one timer. With an injected clock, or a late timer, the real time left can differ. If time is still left, the function just waits again. The call sits before the information dialog, so the button is already disabled while the message shows.

Disabling the button alone is not enough. It is the default button, and `BitBtn1Click` is public and called directly in tests. So the slot itself returns at once whenever `waitMilliseconds()` is positive, before anything reads the password. On `LoggedIn` I call `recordSuccess` so that later mistakes start from zero. The unknown-user branch records nothing, because it never checks a password. It leaves the count as it stands, and I should confirm that this is what we want.

Edge cases: the throttle must never report a negative wait once the time has passed, and its result must fall steadily as time passes. Time passing between wrong tries must not reset the count. Only a success does. The cap must hold however long the user waits between tries.

The throttle test should step a fake clock through seven wrong tries in a row. After each one it checks that the wait is 0, 0, 1000, 2000, 4000, 4000, 4000. It also checks that 400 ms later the wait has dropped by exactly that much, or reached zero. After a success, one wrong try must cost nothing. The window test uses a fake clock. It clicks three times with a wrong password and expects three messages, then a disabled button. A fourth click, even with the right (cleared) password, must show no new message and leave the window visible. After the clock moves 1000 ms, the click must emit `loggedIn`.